Waking a coroutine through a Waker always posts it to its executor. This holds even when the waker runs on that same thread, so a reply or item handed to a waiter there sits in the queue for a turn. Producers that hold no lock and do nothing afterwards should be able to let a same-thread waiter take the value before the call returns, without letting chains of such wake-ups grow the stack without bound.

Today `Waker::notify` takes the parked handler out under the mutex and, once unlocked, calls `Parked::post`, which always goes through `asio::post`. So a waiter on the notifier's own context only resumes on a later turn of the loop, even when nothing stands in the way of running it now. I want a second entry point that dispatches instead of posting. Dispatch runs the handler at once only when the current thread already runs that executor, and posts otherwise. I can't make `notify` itself do this, because many callers hold locks or keep working after notifying, and an inline resume could re-enter them. So the inline path is opt-in, and the caller promises it holds no lock and does nothing afterwards that the woken coroutine could mind.

In practice I widen the type-erased op to take a `here` flag, route both entry points through one private `wake`, and keep a thread-local depth counter. Past a small limit, an inline wake posts instead. The registry's `handed_over` still follows the hand-over.

The oneshot and channel senders gain inline variants beside `send`, and the websocket sender's ops, the read loop's plain send and the reply hand-over then move to the inline variants.

Tests should pin down three things. A same-thread waiter resumes before the inline call returns. A waiter on a different thread or executor is still only posted. Deeply nested inline wakes fall back to posting.